Replacing an existing file over SFTP can leave the server holding only part of the new file when an upload is stopped or fails. A replaced file should always be either the old one or the complete new one. Servers that cannot move a file over another still need to work.

Today the SFTP handshake reads the VERSION reply only up to the version number and ignores whatever follows, so the wire has no idea which extensions the server offers. To write to a hidden name and then move it over the target, I need posix-rename, because a plain SFTP v3 RENAME will not overwrite. That means keeping the announced extension names, exposing a supports check on the wire, and adding an EXTENDED packet type (200) to the packet header alongside the other type constants.

The parsing of the extension list has to be forgiving. A server that describes its extensions badly still speaks the plain protocol, so a torn pair, or a list longer than extendedPairLimit, ends the list instead of failing the handshake. Names read before the tear are kept; nothing after it counts. Tests should check an announced extension among others, no list, a name without data, and tears on either side of the pair.